On the sound settings page, the button that launches the companion app should start it the way a user opening it themselves would, with no arguments. Today it probably passes the same play switch the saver uses when it starts the companion alongside itself, so the companion comes up in the saver's mode rather than its normal one. Please make the page launch it plainly, and keep the saver's own start unchanged.

The companion's location comes from the default value under Software\Tonewell in the LocalMachine hive. The launch button on the sound page (object name id1109) probably reaches the same launch path the saver uses for its own start, and that path adds a play switch. That switch only makes sense when the saver itself brings the companion up. A user pressing the button on the settings page expects the ordinary app. I would rather give the launch path a way to say "start as the user would", or have the page call a plain launch, than strip the switch from the shared path. Stripping it would break the saver's own start, which still needs the switch. The exact shape of the launcher still needs a look before I choose.

The test should pin down the arguments the companion actually receives. I register a small shell script in the test home as the companion. It writes "$#:$*" to a temporary file and then moves it onto the marker path, so the test never reads a half-written file. After clicking the button, the test waits up to 5000 ms for the marker to appear and expects exactly "0:", meaning no arguments at all. The marker is removed first, so a leftover from an earlier run cannot pass the test. The script needs owner execute permission to run. The test writes the registry value through WriteMachineString, which probably comes from the test support header.